Setting the active runtime for both the 32-bit and 64-bit registry views can leave them split: one view changes while the other refuses, for example without administrator rights. Switching both views should change both or neither, so an unprivileged attempt leaves everything as it was.

Today WriteActiveRuntime handles one RegistryView. It opens that view's key and writes "ActiveRuntime". An "x64|x86|both" choice is probably on its way to the command line. If I call WriteActiveRuntime once per view, the 64-bit write can succeed and the 32-bit open can then fail with code 5. That leaves the machine half switched. The common failures are a missing key and missing rights, and both show up when the key is opened for writing. So I will add WriteActiveRuntimes. It takes a vector of view and manifest-path pairs, opens every key for writing first, and writes values only after all the opens have succeeded.

A failure after the keys are open, such as a full registry, can still leave earlier views written. I will say so in the comment rather than pretend the operation is transactional. Errors keep WriteActiveRuntime's messages and codes, so callers handle both functions the same way. Tests should pin down three things. A refused second view leaves the first view untouched. An empty list does nothing. A single entry behaves like WriteActiveRuntime. The caller that handles "both" still needs a look so it uses the new function.